When another writer stages several small pairs in quick succession and then a big one, the small pairs can stay unannounced to other writers for as long as the big pair takes to copy. A writer that arrives meanwhile with the same content as one of those small pairs does not see it, so it stages that content again instead of waiting for it. Pairs already staged should be visible to other writers before a long copy begins. The tests should cover this case: several small pairs, then a big one still being copied while another writer brings a duplicate.

The writer announces staged pairs in batches no closer together than kStagedRowsEvery, so a set of many tiny pairs does not contend for the catalogue's lock on every pair. The old assumption was that a big pair takes longer than that interval to stage and so "goes alone". That holds for the big pair itself but not for the small pairs staged just before it. They can sit in an unannounced batch for the whole copy of the big pair. The writer side now forces the staged rows out when a pair is at least kBigPairBytes (16 MiB, compared with >= on photo plus video size). This test file has to exercise that path.

The current ContentAnotherLiveWriterHoldsIsWaitedForAndWrittenOnce test hands HeldWriter two pairs, the shared one and a 4 MiB "big" one. The staging hold point fires once progress passes the size of the first pair. That only checks that a single pair staged before the hold is seen. It never puts several small pairs in front of a big one, which is the case that can be missed now. A 4 MiB pair also stays below the new threshold, so it would not trigger the forced announcement at all.

I generalise the staging hold point. Instead of summing pairs[0], HeldWriter sums every pair but the last. The progress callback holds the writer once progress.done exceeds that sum, which means some bytes of the last pair have been copied. The comment on HoldPoint::staging changes to match: every pair but the last is staged and shown to others, and the last one is still being copied. This keeps the helper correct for any number of pairs rather than adding a separate hold point.

The test then gets three pairs: a small IMG_0, the shared IMG_1, and a big IMG_2 whose video is 16 << 20 bytes. The photo bytes push the pair over the >= threshold, so the forced announcement applies. Sizing it exactly at the constant is deliberate, because anything smaller would silently fall back to the batching path. The shared pair sits second, among the quickly staged small ones. Without the forced announcement it would likely still be in an unshown batch when the other writer is held, and my writer would stage the duplicate itself.

Every row's expected listing except the one where the other writer dies while staging now includes day/IMG_0.JPG and day/IMG_0.MOV, since the other writer's set has grown. The placing rows and the "dies after naming" row change the same way. Each row's expected outcome, which uses kept(day, "IMG_1"), stays as it is. The pass where the other writer dies while staging keeps its own expectations, which should still be checked against three pairs.

The test should pin down two things. While the other writer is held mid-copy of the big pair, my WaitingSet for the duplicate content must wait for it rather than write it. In the end the content must be written once, under IMG_1. A regression in the forced announcement would then show up as a second copy, or as my set not waiting. The larger file makes the test slower, but it needs to be at least this size to reach the threshold.